When the settings file holds a few bytes but is shorter than a settings record, start-up stops with a read error, and closing the window then overwrites those bytes with the defaults. Nothing this program writes is that short, so the bytes are probably someone else's and must be left alone. Only an empty file should still be repaired on close.

Today FormCreate calls LoadUserSet inside Guarded. A short file makes the read fail, so Guarded shows the error and skips the rest of start-up. The assignment to leaveSettingsFile_ after the load never runs, and the close then probably saves the defaults over the file. LoadUserSet will now throw a more specific error, derived from EInOutError, for a file that is not empty but is shorter than kUserSetSize. Its message says the file will not be changed. An empty file still takes the old path.

I could give TUserSetLoad a new value, but start-up should still stop here as it does for any short file, so an exception fits. I wrap the call in a lambda that catches only the derived type, sets leaveSettingsFile_ to true and rethrows. The flag has to be set before the rethrow because the later assignment is skipped. Guarded still shows the error. The window test should cover both cases. An empty file gets the old message and is rewritten at kUserSetSize on close. A five-byte file gets the new message and keeps its size and bytes after close. In both cases ePortNo stays empty and close() still succeeds.